The earth in the scene has no axial tilt. It runs a circular orbit and spins about the vertical with the UTC hour, so the terminator always runs through the poles and the seasons never show. I want a "TRUE SEASONS" option. With it on, the earth's axis leans by the obliquity of the date towards the celestial pole, the earth turns with Greenwich sidereal time, and it stands on its orbit where the sun's longitude puts it. The moon, the location markers, the clouds and the cameras must all follow that tilted earth. With the option off, everything behaves as it does today.

Today `updateEarth` places the earth on a circular orbit and builds `earthTransform` from one rotation about y by `earthYaw`, then adds the translation. The overload that takes `Preferences` only passes `sunDistance` on. `updateMoon` finds the moon from `moonAzimuth`, which uses the moon's and sun's right ascensions against that yaw. That only holds for an upright earth. A tilt cannot be added as a second angle to the existing rotate call. The tilted earth needs a full rotation matrix, and everything downstream that reads only `earthYaw` would then disagree with the globe.

I'll add a separate `updateTrueEarth` that `updateEarth(prefs, tilt)` picks when `OptionFlag::TrueSeasons` is on. It computes days with `preciseDaysSinceJ2000`, because sidereal time spins fast and a float day count would lose minutes. Centuries feed `nutationLowAccuracy`. The true obliquity is the mean obliquity plus the nutation in obliquity. `greenwichApparentSiderealAngle` takes the nutation in longitude and that obliquity. The earth's position is `sunDistance` times the negated ecliptic direction of the sun's apparent longitude, with y forced to 0, so the sun is seen from the earth where the sky has it. `orbitAngleNegated` is derived from that position. `tiltedEarthRotation(sidereal, obliquity, tilt)` builds the transform, and `earthAxis` is read from its second row. I still fill `earthYaw` as sidereal plus π, wrapped, so code that only wants the spin gets a sensible value.

The untilted path has to reset state too. It sets `trueSeasons` false and `earthAxis` to y, and writes `siderealAngle` as `earthYaw - kPi`, wrapped. That is the inverse of the relation in the tilted path, so the two paths agree on what the angle means. The `tilt` share, from 0 to 1 and defaulting to 1, exists because the locations manager straightens the globe into its upright map. `composeScene` gets it from a hook and falls back to 1.0 when the hook is absent.

For the moon in true-seasons mode, I'll skip the azimuth construction. I'll take the hour angle as right ascension minus `siderealAngle`, turn declination and hour angle into a direction in the earth's own frame with `earthFrameDirection`, and map it out through `earthTransform`. The moon then sits at `kMoonSceneDistance` over its sub-lunar point, and the sun–moon angle, which sets the phase, comes out right. The branch clears `moonAccumulator` and returns true right away, so the moon is placed from the current clock every time `updateMoon` runs in this mode. Other code has to change with this. Globe markers and clouds must use the whole `earthTransform`. Cameras need `earthTilted`, `earthRotation` and `earthAxis`, plus an up vector that never runs along the view direction.

A test should show that with the option off, the transform and yaw match the old behaviour, `siderealAngle` equals `earthYaw - π` wrapped, and the axis is y. With it on, the earth should stay in the y = 0 plane at `sunDistance`. The axis should be tilted from y by the true obliquity when tilt is 1, and stay at y when tilt is 0. Near the June solstice the north pole should lean towards the sun. The moon's direction, brought back into the earth's frame, should have a latitude equal to its declination.